When the soak test catches a failing transaction, it prints only the command, its text and the count. That rarely explains why the driver failed. The report should also show what the driver logged during the failing transaction and during the one just before it, so a failure can be diagnosed from the soak output alone. The default timeout also needs to match the driver's per-attempt retry behaviour.

Right now Report writes a single line to stderr with the command, text and count. Whatever the driver logged while line_.Run executed is lost, and many failures probably come from state left by the previous transaction. I want to wrap each Run in a LogCapture and store its texts in a member. Before each new run, the previous batch moves into a second member so the report can print both, labelled "before" and "now". Report, though const, can still read members, so both vectors live on the Soak object rather than being passed in. Moving lines_ into previous_lines_ before the capture begins avoids a copy. It also keeps the capture scoped tightly around Run, so the memory snapshot and buffer checks add no noise. On the very first transaction previous_lines_ is empty, and the report handles that by printing nothing.

The old timeout comment said a dropped reply costs "six of these at most". The driver now charges one timeout per attempt, so I am raising the default from 5 to 10 and fixing the comment. The LogCapture interface, including texts(), still needs a check, and I need to confirm that nested or concurrent captures cannot swallow lines meant for another sink. A test should force a fault and check that both the "before:" and "now:" lines show up in stderr.